Reading an .m3u playlist has several problems. A line written in UTF-8 (what most tools produce, whatever the suffix) is decoded as Latin-1 unless the file ends in .m3u8, so names like "café ü.mp3" come out garbled. A huge or endless source (a FIFO, a device, a giant file) is read without any byte limit. Every entry gets its own log line, so long lists flood the log. A read error silently ends the list as if the file were complete. Playlists should decode per line correctly, stop reading at a bounded size, summarise long logs, and report truncation or failure.

Today readM3u opens the path with QFile::open and hands it to readM3uEntries. That function pulls lines through BoundedLineReader and decodes each with decodeLine: UTF-8 when the suffix is m3u8, Latin-1 otherwise. A UTF-8 name in a plain .m3u therefore only resolves if resolveEntry happens to match the raw bytes on disk. Its decoded text is mojibake, and a name with two non-ASCII characters never resolves. The reader's refill treats a negative read() as zero, so an I/O error looks like end of file. Nothing limits the total bytes read. Each entry also logs a "Found item" or "Invalid item" line, and hitting maxEntries warns right inside the loop.

For decoding I want each line of a non-m3u8 file to decide for itself. If a line is well-formed UTF-8 and contains at least one byte beyond ASCII, I read it as UTF-8; otherwise I read it as Latin-1. Pure ASCII decodes the same either way, so the "beyond ASCII" condition costs nothing there. The validator must be strict: reject overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0..BF), anything past U+10FFFF (F4 90 and up, F5 and up), and truncated sequences. Otherwise a Latin-1 line like "caf\xc3" or "\xc3\xa9t\xe9" would be misread. The m3u8 path stays plain UTF-8. I considered a whole-file encoding guess, but real lists get concatenated from different sources, and a per-line decision handles mixed files.

For size, BoundedLineReader gets a maxTotalBytes and never asks the device for more than the remaining room. When the room hits zero, a file exactly at the limit must not be reported as cut. So I read one probe byte and set cutBySize only if the device actually had more. Whatever line the bound splits is partial, so next() drops it rather than resolving a fragment. A negative read sets a failed flag. Non-regular files such as FIFOs should not be opened at all, so the file path goes through openRegularFile instead of a bare QFile::open.

I'll move the loop into a walkEntries helper that streams each entry to a sink callback instead of building the list itself. It counts entries and collects the summary warnings after the loop. Those cover entries beyond maxLoggedEntries (found and invalid counted separately), the count cut, the byte cut, and a read error that hit after some entries. If the read fails before any entry, the playlist counts as unreadable. readM3uEntries and readM3u become thin wrappers that collect into M3uReadResult. A new forEachM3uEntry lets callers consume entries without holding a whole list. Its opened flag now means "opened and readable", not just opened, and an early failure logs "Failed to read playlist" after "Read playlist".

Elsewhere, M3uLimits needs maxTotalBytes and maxLoggedEntries, and the header needs the sink type and the new entry point. The playlist controller's readList probably wants forEachM3uEntry, and its own per-item logging should be capped the same way. Those call sites still need a careful look.

Tests should pin down several things. A UTF-8 .m3u resolves names with multiple accents, and a mixed file decides line by line. The overlong, surrogate, out-of-range and cut cases come out as Latin-1 text. The entry and byte limits produce exactly one warning each, a file exactly at the byte limit is not flagged, and the fragment from a cut line is dropped. Logging stops after maxLoggedEntries with a count of the rest. A FIFO is refused rather than blocking, and an end-to-end drop of an .m3u with a UTF-8 name lands in the playlist.